While the gantry waits for the answer to a manual command, the portal windows ignore every click, including Stop, Hold, Resume and Disconnect. An operator cannot halt or release the machine until the command finishes. Those controls should act at once. Other clicks should still be refused, and the refusal should be visible.

Today waitResponsively runs a short nested event loop with ExcludeUserInputEvents on the GUI thread. The windows keep painting, but every click waits until the manual command has been answered, and that includes the toolbar's Stop, Hold, Resume and Disconnect. Simply dropping the exclusion would let any button start a new command halfway through the current one. The controller instead holds a gate scope for the duration of the wait, and the views mark what may pass. Going by the header comment, anything not marked is refused with a word in the window's status bar.

In this view I mark actionStop, actionHold, actionResume and actionDisconnect once in the constructor. I also mark the toolbar widget that toolBarActions creates for each of them, because the click arrives at that widget and not at the QAction. widgetForAction may return null. I still need to check that letThrough tolerates a null widget. The ArUco view needs the same marking, for its toolbar actions and its push buttons. A test should simulate a wait that is still pending and check two things: that Stop gets through and takes effect, and that an unmarked button such as Home is refused with a status-bar message.